Profile files (settings, the play record) are read and written by their own private code, separate from the shared whole-file read and write that the rest of the game uses. The two have drifted apart. The profile side does the careful things: a fresh temporary name per write, and flushing the folder after the rename. The shared writer lacks both. It always writes to the same sibling name and never flushes the folder. I want a single way to read and replace a whole file, with the stronger guarantees, so that a kill at any moment leaves the old file or the new one.

Today the profile code has its own reader and its own writer. ReadProfileText opens with O_NONBLOCK so a FIFO cannot hang it. It fstats to accept regular files only and refuses anything over MaxProfileBytes. It reads at most the real size, and it reports a dangling link specially. ReplaceAtomically writes to a mkostemp name beside the file, fsyncs it and renames it. It then fsyncs the containing folder so the rename itself is durable, and it calls the ProfileBeforeRename hook so a test can kill the process just before the rename. Meanwhile WriteWholeFile in the shared file layer writes to a fixed hostPath plus ".new", fsyncs and renames, but never flushes the folder. So two pieces of code do the same job to different standards.

I would rather fold the profile code into the shared functions than the other way round. Everything else that writes whole files then gets the stronger behaviour too. In WriteWholeFile I replace the fixed ".new" name with mkostemp on hostPath plus ".XXXXXX". A writer that dies half-way then leaves only a uniquely named leftover, never a file in the way of the next writer. After a successful rename I open the folder with O_DIRECTORY and fsync it, falling back to "." when the path has no slash. The test hook moves there as BeforeReplacingFile. It is called only when the write, fsync and close all succeeded, right before the rename. ProfileBeforeRename disappears from the profile header, and the play-record test that kills between write and rename switches to the new hook.

On the read side, ReadProfileText keeps the Missing versus Damaged distinction, because a missing profile means a fresh start and a damaged one gets set aside. I lstat the name first. ENOENT or ENOTDIR means Missing, and any other lstat failure is Damaged. A dangling link still counts as Damaged, since lstat succeeds on the link itself and the shared read then fails. Everything after that goes through ReadWholeFile with MaxProfileBytes as the cap. The reason text collapses to "cannot be read". That loses some detail, but it is only a few words for the aside.

There are things I still need to check. ReadWholeFile must refuse pipes and devices without blocking, and its header only says it returns none when the file cannot be read or is too large. I should confirm it opens non-blocking and rejects non-regular files. Both shared functions take a game path and map it through HostPath. Profile paths come from ConfigFilePath and are probably already absolute host paths, so I need to confirm HostPath leaves those alone.

There is also a behaviour change for symlinks. WriteWholeFile refuses when something other than a regular file is under the name, a symlink included. ReplaceAtomically simply renamed over such a link. A profile that is a symlink will now fail to save, and UpdatePrivateProfile already prints its "could not save" message when that happens.

Tests should pin down a few things. The existing kill-before-rename test must still find the old record intact. A FIFO or a folder placed at the profile path should come back as Damaged without hanging. A file larger than MaxProfileBytes should be Damaged, and a dangling link should be Damaged rather than Missing. After a successful save, no ".XXXXXX" leftovers should remain beside the file, and a second save should still succeed if an earlier writer left one behind.